Screen reader users get a poor picture of the settings dialog. Many controls are read out by their current value or their sample text, not by the label beside them. The tree-font button speaks only its sample, so a listener never learns which font is set. The direction buttons do not say that they are radio buttons, and a screen reader is not told when one of them becomes checked. Every control should be announced by its label, as the right kind of control, with the changing detail as its description. That makes the dialog usable without sight.

The direction buttons in frmSettings are QToolButtons. Each has an accessible name such as "Направление: вниз", and each is connected to updateDirectionTabStop. Qt's default accessible interface probably treats them as plain buttons, and nothing posts a state-change event when one toggles, so assistive tools can miss the new checked state. The labels on the page are given a font size and a buddy, but the buddy never takes its accessible name from the label. The name then falls back to whatever Qt derives, which is likely the combo's current text or the sample text. setTreeFontSample only changes the font of cmdTreeFont. The button looks right, but nothing about the font is spoken.

I plan to call an installAccessibleControls step before buildControls, declared from ui/settings/AccessibleControls.h, so the direction buttons report a RadioButton role and checkable state. Press through the accessibility action interface must still check them. That file still needs writing and a check. On each toggle I post a QAccessibleStateChangeEvent with checked set, so both the old and the new button report the change. For labels, I give a buddy the label's text with '&' stripped and a trailing colon chopped, but only when its accessibleName is empty. That keeps explicit names such as the direction ones. I prefer this to naming each widget by hand, because new labelled controls then get names for free. For the font, I put family, size, and bold or italic into the accessible description and keep the name for the label. Size uses points when pointSizeF is positive and pixels otherwise, because pixel-sized fonts report -1 points.

A data-driven test should check the role, name and description of the colour button, the combos, txtTimeout, optDirection7, chkAutorun and cmdTreeFont. The expected cmdTreeFont description is "DejaVu Sans, 10 пт". For the radio row, the test checks that pressing optDirection1 through the accessible action checks it and clears optDirection7.